In the path tests, the comment above the same_path and path_starts_with checks wraps onto a second line that holds only one word. Other test files are being tidied to drop or shorten narrating comments. This comment should fit on one line and still say what each function ignores or means.

Right now the comment in the splitting-and-joining test says that same_path ignores case, separator kind and one trailing separator, and that path_starts_with is a character prefix. It is long enough that "prefix." spills onto a line by itself. Nearby test files are in the middle of a cleanup that removes section banners and comments that only restate the code, so this one stands out. I'm keeping the comment rather than deleting it. The same_path assertions that follow, such as the mixed-case Unicode pair and the trailing-separator case, are not obvious without knowing the rule they test.

I'll reword it to fit on one line: same_path treats case, separator kind and one trailing separator as beside the point, and path_starts_with is a text prefix. No assertions change, so behaviour and test coverage stay exactly as they are. The only thing to check is that the shorter wording still fits within the line width the neighbouring code uses.